Report screens list rows but give no way to export them, so users cannot take what they are looking at into a spreadsheet. Each report screen should offer an export band that writes the rows currently listed, honouring the active search and date range, and opens the result. The band should appear only while rows are loaded.

Today ReportScreen builds its layout as the title bar, the filter bar, then the content area. In render() it works out `loaded_` from the watched AsyncValue and narrows the rows into `listed_` with the current search. The export service header is already included, and the screen already has a currentExport(). I will put an ExportBar in the column right after the filter bar. I give it a source callback that returns currentExport() instead of a snapshot of the rows. That way a press exports whatever is listed at that moment, after any later search, range change or refresh. Pushing the rows into the bar on every render would be an easy way to let them go stale.

For visibility, the bar starts hidden and render() sets it from `loaded_`. While loading or on error it stays out of sight, which covers the case of a press with no data. The header needs a forward declaration, the member and an exportBar() accessor so tests can reach it. The sales report test should check that the bar is visible once rows load. It should then click Excel and confirm that the file opener receives exactly one request, for an .xlsx path. Last, it should check that the exporting state clears afterwards.